Two XPC connection tests play the service by hand, opening a raw listening socket at the path where clients look for the service. Each removes that socket file only as the last step of its loop iteration. If any assertion fails partway, the test returns early and the socket file is left behind. A later test or run that needs the same path may then fail for an unrelated reason, which hides the real failure. The socket name should be removed however the iteration ends, including on an early return.

Right now `MalformedInputFromTheServiceInterruptsTheClient` and `AServiceThatStopsSendingInterruptsTheClient` both compute the system-scope path for `kService` once, before the loop. In each iteration they call `xpcListenSocket(path, 0755, 0666, &err)`, assert the listener is valid, accept a raw connection, drive the client, cancel it, and only then call `::unlink(path.c_str())`. Between listening and unlinking there are several `ASSERT_*` checks: on the listener, on the accepted fd, and inside `writeAll`. A gtest `ASSERT` returns from the enclosing function, so a failure of the check on the listener or on the accepted fd skips the unlink; one inside `writeAll` returns only from `writeAll`. The `UniqueFd` closes the descriptor, but the name stays in the filesystem. A stale socket file at the service path is the kind of leftover that makes the next listener or client attempt misbehave and confuses the report.

The fix I want is to tie the name's lifetime to a scope. A small RAII object owns the path, the error code and the listener, and unlinks the path in its destructor. Both loops are then reduced to constructing it and asserting `service.listener`. I considered a gtest fixture `TearDown` or a scope-guard lambda. `TearDown` runs only once per test, though, and these loops need cleanup per iteration. A lambda guard would have to be repeated in both tests. A named struct next to `acceptRaw` states the intent once: this is the test standing in for the service. I delete copy construction and assignment so a copy can never unlink the path twice or early.

I checked the ordering. The object is declared before the event recorder, the client and the raw fd, so it is destroyed last. The client has already been cancelled and released by then, and the raw connection closed. Inside the destructor, the body runs the unlink before the `listener` member is destroyed. That means the name goes away first and the descriptor closes right after, which is fine.

One edge case is a failed listen. The destructor still unlinks the path. For a test that owns this path, removing whatever is there is acceptable, and probably helpful if something stale caused the failure. The path is computed per iteration now instead of once, but the inputs are identical, so the result is the same. I also drop the explicit unlink at the end of each loop body, since the destructor covers it and keeping both would just be a redundant second call.

Nothing outside these tests needs to change. The shared-folder helper work elsewhere in the test support is a separate tidy-up. What the tests should continue to pin down is unchanged: the malformed-input cases end with an interruption whose description names the reason, and both silent-service cases interrupt the client. The improvement is that a failure in one iteration no longer leaves the service path occupied for whatever runs next.